When many internet log rows are open, the run that books them holds up the station. Each row gets its own write. Nothing else runs until every row is done, so the court loop falls behind and a log-on that starts mid-run has to wait for the whole run. The run should give way regularly so the court loop keeps its pace. A log-on or the program's close should end the run, with unbooked rows left for the next one. A row's member event and logbook line should be kept only if the row's money is kept.

Today CheckInternetLog reads every open row, those with no Process_Date, then calls processRow on each in turn. processRow opens a WriteTransaction, books the money through book(), stamps the row and commits. Along the way, book() writes the member event straight into the logbook with MemberEventLog, and processRow writes the "stamped without booking" line straight away. The run never yields. The only checks for terminating and LogonInProgress happen once, at the start. The file also reaches into the terminal code for LogonController::CurrencyText.

The cost is one write per row, with the loop shut out until the last row is done. My plan is to group rows into a WriteBatch on the connection, held for m_batchHoldMs (set from kOfficeBatchMs). The inner loop processes rows until commitIfDue says the batch has run long enough, then commits. Between batches, when no write is open, I call m_station.waitMilliSec(0) so the court loop can make its passes. After that pass I check terminating and LogonInProgress again, and if either is set the run stops and the remaining rows stay open for the next run. Yielding inside a batch would leave a write open while the loop runs, which is what I want to avoid. Yielding after every row would bring back the per-row write cost.

Yielding creates a new problem. A pass of the loop may call CheckInternetLog again. A member m_running, held by FlagHeld for the length of the run, makes any such call return at once. Batching also changes what "kept" means. A row's WriteTransaction can commit and the batch can still fail later. So book() must no longer write the member event itself. It returns the event text and the member name. processRow registers the MemberEventLog call with batch.beforeCommit, so it goes in with the batch that keeps the money. The "stamped without booking" lines go into a list, and I write them to the logbook only after the batch commits.

Failures need care. If begin or commit throws a DatabaseError, I roll the batch back and count every row from the batch's first row onward as waiting, with the error's text as the reason. I do not also add the batch's own waits, so nothing is counted twice. DatabaseUnavailable from a row ends the inner loop. I still commit the rows already done, then count the rest, from that row on, as waiting. Ordinary Waits only count once the batch has committed, and the first reason seen is kept for the single summary line.

Several small changes follow from running many rows per batch. FindMemberName and SlotPeriod run once per row, so they should use StatementCache::prepareQuery with forward-only queries. Each one must finish() afterwards so the cached statement is free for the next row. lastLightsRow in book() also calls finish(). CurrencyText moves to the platform money code, which removes the terminal dependency. I wrap InternetPaymentLimit and the IBooking/ICancel tariffs in SingleValue so the limit check and the fees use the same rounding as stored money. How WriteTransaction behaves when nested inside an open WriteBatch still needs a check.

Tests should pin down the following. With a short hold, a long queue is written over several batches and the loop gets a turn between them. A log-on that starts during a pass stops the run and leaves later rows without a Process_Date. A nested CheckInternetLog call does nothing. A batch whose commit fails books no money, writes no member event and no "stamped without booking" line, and counts every row from that batch onward as waiting. An unavailable database keeps the earlier rows of the batch and counts the rest.